The main window breaks embedded content. Every frame's navigation is refused unless the site is trusted, so a trusted page's srcdoc, data:, blob: and other-site iframes never load. When a load of the web application itself fails, the window is left with the engine's bare error state. Frames of a trusted page should load inside it as they do in a browser. The top frame must still show only trusted pages, and nothing without a click should reach the system's browser. A failed load of the web application should lead to our own page that says the library could not be reached, gives the reason and offers a way to retry.

Right now `on_navigation` answers for every frame without knowing which frame is asking. Anything that is not `Load` is refused, and `OpenOutside` only goes to the browser on a user gesture. That is why embedded frames of other sites and page-made documents never appear. The policy side is changing so that, without a gesture, `on_navigation` lets through what `loads_only_in_frames` accepts. The top frame is then checked when the reply arrives, through a new `top_frame_may_show` that allows only `Load` verdicts. In this window-setup file I need to attach that handler as `main.top_frame_may_show`. I can't just keep refusing in `on_navigation`, because it can't tell frames apart. The reply-time check is the only place the top frame can be held back. about:blank stays out of the frame allowance for that reason.

I'm also adding an `on_load_failed` handler that calls a new `unreachable_page_url`. It parses the failed URL. If that URL is not a trusted origin it returns nothing, since such a page never shows in main and the current page should stay. Otherwise it builds the local "unreachable.html" URL with the reason and the origin plus "/" as retry. Both values are encoded with `api::path_segment`, which needs the http_client header, and the header declaration needs `<optional>` and policy.hpp. Tests should cover the srcdoc, blob and other-site frames loading, a script moving the top frame to another site being held back, a click on the link, and the failure URL being built only for trusted origins.